The call-log window's column headings do not line up with the list. Each heading that is too wide for its column is shrunk on its own, so headings come out in mixed type sizes. They sit at fixed character positions, so a row with a seconds value over 9999 pushes the later columns out from under their headings. In the daily totals the units should stand under "課金". Separately, one old very long call flattens the whole chart, even when that call is not on screen. Headings should match their columns in one size at both display scales, and the chart should scale to the bars it shows.

Today FrmLog places each heading at listLeft plus column.start times an integer charWidth, gives it a room of (column.width + 1) * charWidth - 2, and lowers that one label's point size by 0.5 until the text fits or the size reaches 5. So a long heading ends up smaller than its neighbours. The positions are fixed at construction and never look at the text of the list. When a row carries a seconds value wider than the usual field, such as 10800, every column after it moves right and the headings stay behind. An integer character width also drifts from the real advance of a proportional or scaled font, so the error grows toward the right.

I want one label font for all eight headings: the largest size at which every heading fits inside its column, measured with QFontMetricsF on a run of zeros one wider than the column. The placing itself should follow the row at the top of the list, so a function on FrmLog reads that row, finds its "|" separators and puts each heading at the text x of its column's first character. That means keeping the header and the labels as members, and calling the placing again whenever the vertical or horizontal scroll bar moves, and probably on resize and show as well. Shifting the columns to fixed positions instead would not help, because a value over 9999 really does widen its field in the list.

Edge cases: the daily totals have fewer fields and no adjustment columns, so the last heading runs past the end of the row. It should keep its usual width and not be squeezed to nothing. After switching to totals, heading 6 should read "課金", with the units beneath it. A row with fewer separators than headings needs a fallback width, and text past the end of the row needs padding when it is measured.

The chart has a related fault. Its scale probably comes from every total, so one 82-unit day far down the data makes all the visible 30-unit bars tiny. The scale should be the largest of the bars actually drawn. The test needs the chart to report how many bars it showed and which scale it used, so LogChart probably needs ShownBars and Scale, and FrmLog needs Heading, List and Chart accessors for the tests. That still needs a look in the chart code.

The heading test writes 40 ordinary calls on 2026/12/07 plus one 10800-second call on 2026/12/08, checks that this call is row 0, and runs the check three times. The first is with the wide row at the top. The second is after scrolling so that FirstShownRow is 1. The third is after choosing OptSum1 and pressing CmdRedsp. Each check requires at least 7 bars in the row and the same point size on all headings. Each heading's left edge must lie from one pixel before its column's first character up to, but not including, the column's end. Its text must also end no more than a pixel past the start of the next column.

The positions are mapped through the viewport into the window, so they hold at scale 1 and 2, probably through the scaled test target. The chart test gives a 400-by-170 chart 400 days of 30 units with the last day at 82. It expects more than 10 and fewer than 400 bars shown and a scale of 30. After the first day is raised to 40, it expects the scale to be 40.